The e2e harness has no way to warm-reset the simulated device. There is no restart that kills every process, keeps files and registry, and starts again whatever the Startup folder shortcuts point to. Without one, scenarios cannot check that an installed program comes back after a device restart.

Today isInstalled() takes no argument. It opens a single fixed location, "P:" plus kInstalledProgramPath, and compares the file's leading bytes with kProgramFileBytes. That works for the one question it answers now, which is whether the program sits at its install path. A warm reset has a different question: it reads each shortcut in the Startup folder, gets its target through shortcut_file::target, and needs to know whether that target is the installed program. So isInstalled should take a path, a std::wstring, and map it through devicePath(toUtf16(path)) the same way the startup-folder scan builds its own paths. The check itself stays the same: the read length must match and the bytes must match. An empty target is already skipped by the caller. The existing callers still need a look so they pass the install path themselves.

The reset also has to mark that it happened. takeResetRequest already swaps gResetRequested back to false, but nothing sets the flag yet. A small requestReset() that sets it to true gives the reset code one entry point and keeps the atomic private to this file. A test should show that a program whose startup shortcut points at the installed path starts again after the reset. It should also show that a shortcut pointing elsewhere does not start the program, and that the request flag is taken only once.